The trial details window shows each test's trials as a table and a bar chart, but nothing that summarises how steady the person was. To judge consistency a clinician has to work it out by hand. For response-time tests that means the mean, median, spread and coefficient of variation. For the repetition test it means the interval between each pair of clicks, their mean and spread, and the clicks per second. I want each test panel in the details window to list these figures under its chart, matching what the printed page and the compare window report. The window should grow enough to fit them.

Today each panel in TrialDetailsWindow holds a group box with a trials table and a ChartView. show_assessment fills the table rows with number_item and hands the chart trial_chart(details). That is all a reader gets. The window opens at 960 by 560. Other parts of the app are starting to report consistency figures: the printed detail page and the compare window both draw on test_statistics and, for the printed page, figure_lines. The on-screen details view is now the one place without them, which makes it inconsistent.

I don't want to recompute anything here. The printed page already walks figure_lines(test_statistics(details)) as name/value pairs. Reusing that same list keeps the window and the paper identical in wording and formatting. Rebuilding the rows by hand from the statistics struct would let the two drift apart. So I'll add a two-column read-only QTableWidget per panel, under the chart. show_figures sets the row count from the list and fills name on the left and value on the right. The existing number_item hard-codes right alignment. I'll turn it into a general text_item that takes an alignment and keep number_item as a thin wrapper, so the trial rows don't change.

Sizing needs care. The chart takes the stretch factor, so the figures table should not fight it for space. I'll give it a fixed height computed from the font's line height times the largest number of lines any test produces. The repetition test is the longest: its clicks, four intervals, their mean and spread, and the rate. I'll set that count once as eight lines. I'm not fully sure figure_lines always stays within that, so I'll leave the vertical scrollbar on ScrollBarAsNeeded rather than off, so nothing is clipped silently. Headers are hidden because the names describe themselves. I'll still set header labels and an accessible name that includes test_name(kind), so screen readers can tell the panels apart. The name column stretches and the value column resizes to its contents.

Edge cases: when no test data is present, the constructor calls show_assessment({}) and panels stay hidden. The table is only filled for tests that have details. Any statistic that is optional, such as a standard deviation needing at least two values, is presumably rendered as an empty or placeholder string by figure_lines. That needs a look, but the table just shows whatever text it receives. The row count is reset on every call, so moving from a repetition test to a shorter one leaves no stale rows. The window height goes to 720 so the added table doesn't squeeze the charts.

Tests should find each panel's table by its objectName, the test name plus "_statistics". They should check that its row count and cell texts equal figure_lines(test_statistics(details)) for both a response-time test and the repetition test. They should also check that showing a second assessment replaces the rows rather than appending to them.